The auth, secret-store, upload, delivery and setup code all report plain success or failure through a type named "status". In code that also handles HTTP reply statuses, status errors and status text, that name is easy to misread. We want a clearly distinct name for "succeeded or failed, no value", with no change in behaviour.

Today functions like Client::call, Client::Forget, CheckBackendScheme, Store::Put and Store::Delete return base::Status. They return {} on success and base::Fail(...) on error. The same code speaks of HTTP statuses: call's comment says "statuses become the sign-in client's errors", Upload documents a StatusError, and ReportFailed formats reply->statusText. Client::Maintained even has a member called status. So "Status" probably reads like an HTTP code where it only means the outcome of an operation. I am renaming the type to base::Outcome everywhere instead of adding an alias for one module. A one-module alias would leave both names in use. The semantics stay the same: {} is success, base::Fail is failure.

The rename has to reach every header and source together. That covers auth::Client and CheckBackendScheme, secret::Store, Uploader::Upload, the Target::Sign std::function signature (so every signer lambda must now return the new type), the delivery client's ReportFailed and Probe, and Setup's public and private methods. Some functions return another layer's result directly. Store::Put returns ReplaceFile's result and Store::Delete returns Remove's, so the platform filesystem's return type needs a look to make sure it converts. Tests should still pass unchanged. One worth keeping is that Delete on a missing entry returns success.